Stepping to the next or previous picture should cost about the same whether the folder holds twenty pictures or tens of thousands. The performance benchmark has nothing that checks this: it measures cold loads, steps onto preloaded neighbours and memory growth, all in small folders. A slowdown that grows with the folder's size, for example from reading or sorting the whole folder on every step, would go unnoticed. The benchmark should compare a step in a very large folder with the same step in a small one and fail when the large folder is clearly slower.

Today the benchmark times a cold LoadPath of a 4000 x 3000 JPEG, the same decode through turbojpeg on its own, a step onto a preloaded neighbour, and group steps right and left. Each step is compared against the cold load with a limit of 0.1x. It also checks resident memory after fifty steps. Every folder it builds holds only a few files, so it never asks how a step scales with the number of pictures around it. The walker now keeps a cached listing of each folder, sorted in user name order and indexed by name. The guarantee I care about is that a step no longer depends on the folder's size, and nothing enforces it.

I'll add two benchmarks that run the same step in two folders: one of 20 pictures and one of 20,000. Each starts on the middle picture and clicks the right half of the view to go to the next one. The check is the median in the large folder against the median in the small one, with a limit of 1.5x. Comparing against the cold load, as the other steps do, would not work here. A linear scan of 20,000 names could still sit well under a tenth of a 12-megapixel decode and pass. Only a small-folder baseline under the same conditions isolates the folder's size. To keep decoding out of it, the pictures are small, 400 x 400. Both folders then differ only in how many entries they hold.

Writing 20,000 JPEGs would make setup slow and use disk for nothing. So I save one picture as "p 1.jpg" and hard-link the rest to it under "p 2.jpg" and so on. The spaces and numbers also exercise the natural name order: "p 10.jpg" has to follow "p 9.jpg", not "p 1.jpg". There is one subtle edge. The listing cache only trusts a folder whose times have settled; the code keeps a few seconds of slack for coarse file system clocks. A freshly filled folder would be relisted on every step, and the large case would measure listing, not stepping. So I set the folder's access and modification times to an hour ago with utimensat after creating the links. That mirrors what the walker's unit tests do to mark a folder unchanged.

These steps take microseconds rather than milliseconds, so they report in microseconds. The shared Report line needs three decimals instead of two, or both medians would print as 0.00 ms. I pass no tree node to RunStep for these, since they are plain steps within one folder.

Two things around the memory check need care. The large-folder benchmark leaves the view showing a 400 x 400 picture. The memory limit is computed from view->m_image's size in bytes, as four decoded copies plus 60 MB of slack. So I load the big photo again before taking that figure, or the limit would shrink to almost nothing and fail for the wrong reason. The early exit that returns 1 when any sample set is empty must also cover the two new sample vectors, so a benchmark that never ran cannot pass by default.

What the test pins down is the ratio: the median step among 20,000 pictures against the median among 20, at most 1.5x. I'll update the header comment to state this limit beside the others.